The System menu offers no way to import a microphone correction. A user who owns a measurement microphone with a manufacturer's calibration table, such as a plain text file of frequency/dB pairs, cannot load it, so measurements stay uncorrected for the mic. Add an entry under System, "Import mic. correction...", that opens a file dialog for such tables. The imported table should become the instrument's microphone correction. Cancelling the dialog must change nothing. The entry should be enabled once the measurement station is connected.

Right now the System menu has only Setup and Calibrate. The station's `connect` wires the calibrate action to `MainWindow`, but nothing reads a mic calibration file into the microphone correction slot. The procedure `MicImport` with `sbMikDateiClick` and `ImportMikKorrektur` looks like the piece that does the parsing, but no menu reaches it.

My plan follows the existing Calibrate pattern. I add an `importMic` hook and action in `MainMenuHooks` and `MainMenus`, give `MainWindow` a `setImportMicAction` that binds it, and have `MeasurementStation::connect` build a `MicImport` from the instrument, the window, the log, `m_corrections` and the window's file dialogs. Sharing the window's `fileDialogs()` matters because tests run headless. There the new `importMicFile` returns nullopt, so triggering the action behaves like a cancel. The dialog needs its own filter list with a preselected entry, so the `run` helper gains a 1-based `preselected` argument. I also expose `micImport()` on the station so a test can drive the import without a dialog.

The station test should pin down four things: the `importMic` action exists and is enabled after connect; triggering it headless leaves no `mic_default.tec` in the program folder; a small three-row tab-separated table imported directly fills `korrekturdata(kCorrectionMic)` with 3 entries; and the last value is 2.25. The menu tests need the new entry in the table and in the hook-order check.